Today every CPU access to a pixmap waits for all outstanding GE work on that buffer, even when the CPU only reads and the GE only reads it. That stalls software fallbacks for no reason. Each CPU access should wait only for the unfinished GE work it actually conflicts with.

Right now the GE queue keeps a single lastSeqno per buffer, stamped on both destination and source, and qelGeWaitBo waits for it. So reading a copy's source stalls until the copy finishes. The queue side is moving to separate read and write stamps and a qelGeSyncCpu that takes a read or write intent. A read waits for the GE's writes; a write waits for its reads and writes. Batches are numbered by serial, and geCompleted lets later waits skip work that is already known to be finished. For that to pay off, PrepareAccess has to learn, for every access, which pixmap it is for and whether the CPU will write it.

In qelExaFill, the flags lack EXA_SUPPORTS_PREPARE_AUX, so EXA probably handles the auxiliary access indices on its own instead of through our PrepareAccess. I'll add the flag with a comment saying why. PrepareAccess then still needs a look: it must accept every index and map each one to QEL_CPU_READ or QEL_CPU_WRITE. The destination index is a write and source and mask are reads, but I need to check whether an aux index can be written before I call it a read. Tests should pin down the cases. Reading a queued copy's source must not flush or wait. Touching a buffer the queue does not name must do neither. Writing the source must wait. A failed wait must leave the batch counted as unfinished.